The owner for SIDs allocated with AllocateAndInitializeSid lives only in the test-support header, so the library cannot use it. SIDs that code outside the tests builds need the same single-release ownership. That lets library code and tests share one definition.

Right now the library's owner header covers registry keys, kernel handles, find handles, device information sets, COM pointers and the apartment. Its comment says the administrator check's token, SID and block are owned through its seam. The SID owner, unique_sid over FreeSid with a null empty value, is declared only in the test-support header next to the LocalAlloc and library owners. The tests now drive checks::GroupsOfBlock from the checks token platform header directly, building administrator and users SIDs to fill TokenGroups blocks. The SID owner probably belongs beside the other library owners rather than stay test-only.

I'll move the unique_sid alias into the library header with a note naming AllocateAndInitializeSid. I'll drop it from the test header and refresh both header comments. Since the test header already includes the library header, existing test uses keep resolving. A duplicate alias would be redundant, so I'll delete it rather than keep both. The GroupsOfBlock cases should pin down a block with two groups, a count bigger than the block, a SID pointing outside it, a zero count, and a block too short for the count.